Renaming by date can only read the taken time from JPEG pictures. HEIC, TIFF, PNG and WebP photos and MP4/3GP videos cannot be renamed or sorted by when they were shot. Users want a date-taken option that covers both photos and videos, in the date source list and in the sort order list. "Use Picture Taken Date" should keep working as it does now.

This file holds the combo texts for the main dialog and the panels. kSortOrders has ten entries, ending with random order and existing number sequence. kDateSources has four entries, ending with "Use Picture Taken Date". The date-source index is probably used directly as the source_ value in CToDateExecute, so a new entry has to be appended at the end. Appending leaves the existing indices alone, and saved settings and the command line keep meaning the same thing. The same holds for the two new sort orders, older-to-newer and newer-to-older, which become indices 10 and 11. I will not widen "Use Picture Taken Date" to cover the new formats, because that would silently change results for current users. Its JPEG-only behaviour stays, and the tests pin that with heic-exif.heic keeping its name under that option.

A few other things have to change alongside this. The executor's kDateSourceTexts grows to five entries, and LocalTime gets a kDateTaken branch that uses the reader's wall clock. The command line's kSortOrders count becomes 12. The sort implementation itself probably needs a look too. Tests should check that the combo has 12 entries and that entry 11 reads "By Date Taken (from newer to older)". They should also check each kind of media file. A video shows its UTC time converted to this computer's zone, and a file without a date keeps its name.